The Ctrl+C test for reading memory is fragile. It sends the interrupt once the progress line reports measurement 3 of 5. On a busy machine the read can finish before the keystroke lands, so the test sees every slot saved and fails. The tool has a matching problem: a Ctrl+C that arrives just after the last slot is read, but before the file is written, should not throw away the read. The test should leave clear room between the progress line and the end of the read. An interrupt at any point up to the write should still produce the file and a clean exit.

The test helper StartSim always generates five measurements with the fixed seed and starts the simulator with "--measurements 5". readStopsOnCtrlC adds a 400 ms reply delay for command 0x06. It runs peltactl under script(1), polls the output until "Reading measurement 3 of 5, about " appears, and then writes 0x03 to the terminal. It then requires exit code 0, a saved file holding at least 3 and fewer than 5 measurements, a "%1 measurement(s) collected." line matching that count, and bytes equal to the first kept stored measurements. With five slots, only about two delayed replies separate the progress line from the end of the read. A slow test process can miss that window.

In readMemory, the TStopOnInterrupt guard lives in an inner block around ReadPeltaMemory only. Once the read returns, the guard is gone. A Ctrl+C between then and the file write probably gets the default handling and ends the process without saving. I will let the guard live to the end of the function so the first interrupt is caught until the file is written. The result can then be a const local.

For the test, I will give StartSim a count parameter defaulting to 5. It feeds both GenerateMeasurements and the "--measurements" argument, so the stored copy and the simulator agree, and other tests keep their behaviour. readStopsOnCtrlC will pass twelve. With a 400 ms delay per slot, that leaves several seconds after measurement 3 is reported. I could raise the reply delay instead, but adding slots gives the same margin while keeping each reply short. Loosening the assertion to accept a full read would stop the test from checking that Ctrl+C actually stops the read.

The expected progress text and the upper bound must follow the count. The wait string becomes "Reading measurement 3 of %1, about " with the count, and the check becomes kept >= 3 && kept < Count. The check stays strict: at least the three slots already announced, and not all of them. stored.first(kept) still works because stored now holds Count entries. The test continues to require exit code 0, the matching collected message, and a byte-for-byte prefix of the stored measurements.